Every font family in the generated SVG is currently written wrapped in single quotes, so a plain name like Liberation Sans comes out as 'Liberation Sans'. Plain names should appear unquoted, the way SVG readers commonly expect. Names with other characters should stay quoted so they still read back correctly.

Right now AppendFontFamily always opens the attribute with a single quote and closes with one. For names without &, \ or ' it escapes the text as it is. Otherwise it backslash-escapes \ and ' after unescaping the XML. So even "Liberation Sans" comes out quoted. I want a check for plain names: words made of ASCII letters, digits, "-" and "_", separated by spaces, where no word starts with a digit. Such a name is written bare as UTF‑8. Any other name keeps the quoted, backslash-escaped form, with the quotes moving inside the escaped string. An empty name has to fall to the quoted branch.

I treat a plain name as a run of CSS identifiers and quote everything else, rather than trying to escape identifiers. That keeps the common case readable and leaves odd names unambiguous. A name with a word that starts with a digit, or with punctuation other than "-" and "_", must stay quoted. In the template-picture test, the expected font-family becomes the bare "Liberation Sans". A further test could probably pin down a quoted name with an apostrophe.